The profile helpers can locate the per-user configuration folder but have no way to locate the per-user data folder. Shell integration, such as registering document types and print commands with the desktop, needs a place to write application data. That place should follow the XDG rules. When XDG_DATA_HOME holds an absolute path it should be used. Otherwise the folder should be $HOME/.local/share, and the result should be empty when neither variable is usable. The lookup should behave exactly like the existing configuration-folder lookup, and tests should cover both.

Today ConfigHome reads XDG_CONFIG_HOME and returns it only if it begins with '/'. Otherwise it falls back to HOME plus "/.config", and it returns an empty string when HOME is missing or empty. The shell-file-type registration I'm working toward needs the matching data folder, which is XDG_DATA_HOME or else "~/.local/share". Rather than copy the body, I'll pull the logic into a private XdgHome helper in an anonymous namespace that takes the variable name and the suffix under HOME. ConfigHome and a new DataHome then become one-line wrappers, and the header declares DataHome with a comment in the same style as ConfigHome's. This keeps the rule about ignoring relative values in one place, so the two lookups cannot drift apart. Because the helper sits outside velmora::win, it has to qualify FromUtf8.

The existing test sets XDG_CONFIG_HOME to an absolute path and checks it is returned. It then sets a relative value and checks the HOME fallback when HOME exists, and finally restores the variable's earlier state. I'll turn that test into a table over two cases. Each case holds the variable name, a function pointer to ConfigHome or DataHome, and the suffix expected under HOME. The loop runs the same steps for each case, with SCOPED_TRACE naming the variable so a failure says which lookup broke.

Restoring each variable inside the loop matters, because other tests in the process may read these variables. The test doesn't cover the empty-HOME branch, and it never changes HOME itself. That fits the old test's behaviour.